Running a backup currently changes the access time of every source file it reads, whether it opens the file to store it or to check it against content filters. A backup should leave the files it reads looking untouched, so that users and tools that rely on access times are not misled.

`OpenRegularForReading` first reopens the file through `/proc/self/fd/` with `kReading` minus `O_NOFOLLOW`. On `ENOENT` it falls back to `::openat(folderFd, name, kReading)`. Both are plain opens, so the later read updates the access time. `ItemSource::Open` and `CBackupFilters::ExcludedByContentWords` have the same problem with their own `::open` calls.

Rather than adding `O_NOATIME` to each flag set, I want one helper, `OpenQuietlyAt`, that every site calls. `O_NOATIME` is probably refused with `EPERM` when the process does not own the file. So the helper should retry without it, and not turn that refusal into a skipped file.

`OpenRegularForReading` checks `errno` against `ENOENT` after the first attempt. The helper therefore has to leave `errno` from its final attempt. The content filter relies on the same thing when it tests for `ELOOP`.

A test should set a source file's access time two days back, run a backup and check that the time is unchanged. Where the file system keeps no access times, that setup fails and the test has nothing to check.